Each file that defines needle meters from a row table has to declare its own small alias template before it can use the family-gauge macro. That means repeated boilerplate in every such file. Defining a meter should take just its one macro line, naming the table and the index.

Right now the shared header offers NeedleMeter, which takes the table, the index M and the GAUGEHDR& Header. KADRIMOS_FAMILY_GAUGE expects a template of just the index and header. So this APU file defines SingleNeedleMeter, the hydraulic file defines PressureGauge and the electrical file defines ElecMeter, and each one only binds its table. The header comment even gives such an alias as its example of use. The fix is to bind the table once through a class template, NeedleMeters<Rows>, and give it a member alias template Gauge<M, Header>. Then NeedleMeters<kSingleNeedleMeters>::Gauge can go straight into the macro. A plain alias template cannot partially apply its arguments, so a struct with a nested alias is the simplest way.

The local aliases go away in all three files, and the header comment needs rewriting. The resulting ListedGauge type must stay the same, so that apu_ind_oil at index 0 and apu_ind_egt at index 1 still pick the same rows. I still need to check that the macro takes a qualified member template as its argument and does not need the template keyword. A build of every gauge that uses this is the real test.